The record-set code repeats the same small steps in many places. Ending the set's own read, preparing a write, running the QtSql fallback insert, and leaving the set at its end after an append-only insert are each written out more than once. That makes it easy to update one copy and miss another; for example, finishing the query without clearing the streaming state. I want each of these steps to live in one place, with behaviour unchanged: the same rowids, errors, positioning after inserts, and empty text still stored as empty rather than NULL.

Today the pair m_query.finish() and m_streaming = false is written out by hand in Fetch, MoveLast, MoveToPosition (both branches), MoveToRowId, AppendUtf8, Update and Delete. Every write path (AppendUtf8, Update, Delete) also calls m_db.BeforeWrite() just before that pair, and in AppendUtf8 and Update a comment says a write must not meet this connection's own unfinished read. The two halves only make sense together, and each copy is a chance to drop one of them. I will give ending a read its own method. I will also give starting a write its own method, which runs the database's pre-write step and then ends the read, in that order, as now.

The QtSql fallback insert, used when there is no native statement, exists twice. Insert binds m_changeValues, executes, fails through m_db.Fail with InsertFailure() and returns lastInsertId. AppendUtf8 does the same with texts made from UTF-8 views. I will pull out one routine that takes a QStringList, binds, executes and returns the rowid, and have both callers use it. For AppendUtf8 this means building the list first. Each empty view becomes an explicit empty Latin-1 string rather than a converted QString. Today the code converts first and substitutes "" only when the result is null. The point stays the same: an empty field must bind as empty text, not NULL, the same as the native path, which passes "" instead of a null pointer.

The third repeat is the state after an append-only insert: m_rowid = -1, m_lastRowid set to the new rowid, m_values cleared. Update's AddNew branch does this when m_appendOnly is set, and AppendUtf8 does it after either path. A shared routine lets MoveNext carry on after the new record in both places. Update's branch then reads naturally: stay at the end if append-only, else MoveToRowId. I could fold MoveToRowId into the same helper, but it does a real select and has a different meaning. I will keep them apart.

Some details have to stay exactly as they are. In Fetch, lastError() must still be read before the query is finished, so the error captured there is not lost. In Update, the write is begun once before Insert runs. Insert itself does not begin a write, because Update begins it before calling Insert. The wrong-field-count check in AppendUtf8 must still throw before any write begins. The native path in AppendUtf8 keeps binding with SQLITE_STATIC and stops at the first bind error, passing rc to StepInsert.

The header needs declarations for the new private methods, with short comments. One covers the QtSql insert for a driver on another SQLite. One says every write starts with the day's backup and then ends the set's own read. One covers ending the read, and one covers staying at the end after an append-only insert. Nothing public changes, so callers need no edits.

Tests should pin down behaviour rather than structure. An append-only AppendUtf8 on both the native and QtSql paths should return the right rowid and leave IsEOF true. MoveNext should then continue after the new record. Empty input fields should read back as empty strings, never NULL. A non-append-only AddNew followed by Update should land on the new row. Delete and Update issued while a streaming read is open should succeed, and the stream should count as ended afterwards. A failing insert should still raise the InsertFailure message.